The radio-information module offers serial and write-time helpers that silently read or write the global image, next to versions that take the image explicitly. Callers should always say which image they mean, so the module no longer depends on global state and is easier to test and reuse.

Today the header declares two versions each of SerialText, WriteTimeText and StoreSerial. One version takes a TALL. The other takes no image and just forwards to gAll. The no-image versions are one reason the implementation includes Globals.h. The band lookups there also reach into gFrqList directly. That ties the module to the globals, and it is why the test's initTestCase has to call RegisterBands and RegisterModels. I'll drop the forwarding overloads rather than keep them as convenience wrappers, because leaving them invites new callers to rely on gAll again. For band lookups I'll use KnownBands() instead of gFrqList. The implementation then includes MacType.h and TALL.h directly.

Every caller has to pass gAll explicitly. That covers the info command's JSON and text output and the tests. Other converted calls, such as SelectModelBand, WriteIdentity, DecodeBand, SetChannelField, ChannelInUse, WriteFmChannel and StoreSetting, probably take the image the same way now, but each call site still needs a look. The tests should keep pinning the same behaviour through the explicit forms. A fresh image shows 16 blanks. A stored serial leaves its neighbouring bytes intact and sets Modified. A non-editable configuration stores nothing. The stamp reads as "2026-03-09 14:05:07". User bands round-trip, and they should do so without band registration in initTestCase.